The program can only open the town stored in the data folder beside the executable. It should accept a town folder named on the command line. The UI tests need to start the windows on a town written to an arbitrary folder, so that this path is exercised too.

Today the test fixture's writeTown always makes "data" under programFolder() and writes the four town files there. Its start() builds AppWindows from programFolder() alone, because Tfm_main reads data/data.mod from the program folder. AppWindows and Tfm_main now take a separate townFolder, with the program folder kept for the working directory and help. So the fixture has to pass a town folder, and it should be able to write and start on one elsewhere.

I'll keep the old no-argument writeTown and start as thin wrappers over programFolder() + "/data", so existing tests stay unchanged. New overloads take a folder: writeTown makes it with QDir().mkpath and writes into it, and start(townFolder) hands it to AppWindows. Tests should pin down that a town in a folder apart from the program folder loads. A town.ini title probably sets the window caption, and without one the caption probably falls back to kDesignedTitle.